ReadPlistFile hangs forever when given a FIFO that has no writer, because opening it for reading blocks. It should refuse such paths promptly with the same clear "not a regular file" error it already gives for directories, so that callers handed a bad path never stall.

ReadPlistFile currently opens the path with O_RDONLY | O_CLOEXEC and only then, probably via fstat, rejects anything that is not a regular file. The directory case already reports "not a regular file". For a FIFO with no writer, though, the blocking open never returns, so that check is never reached. Some device files can probably stall the same way. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open flags is simpler: a read-only open of a FIFO returns at once, and the existing file-type check rejects it. Regular files behave the same whichever way the flag is set. I still need to confirm that the later reads are not affected by the non-blocking mode.

The test should build a real FIFO with mkfifo inside the temporary directory and have nothing write to it. ReadPlistFile on that path must return false and give the "not a regular file" message. If the open still blocked, the test would hang instead of failing, which makes the regression plain. This needs sys/stat.h in the test. The existing checks for a missing file and for a directory should stay where they are.